A long title split into pieces currently encodes every picture piece at once, each on its own thread, so the number of pieces is also the number of encoders sharing the cores. We want a title to be able to split into more pieces than run together: at most a given number of picture pieces encode at once, taking their turns in order, while the sound encodes beside them. Cancel and failure must still stop everything cleanly, including pieces that never started. The remaining-time estimate must stay meaningful while some pieces have not started yet, instead of giving no answer.

Today `encode()` starts one thread per job, every picture piece plus the sound, and reports `pictureCount()` running exports, so each stage sizes its threads to that share of the cores. `secondsLeft()` gives no answer while any job sits at zero progress. Otherwise it takes the slowest job's `(1 - done) / pace`, where the pace comes from the sample at or before half of the whole encode's run. That works only because every job starts at time zero. Once pieces queue, a piece that begins late would have its pace measured from a half-point taken before it existed, and a waiting piece would block the estimate entirely.

The constructor takes a `places` count, clamped between 1 and the number of picture pieces, so a caller cannot ask for more places than there are pieces. `encode()` then starts one thread for the sound (the last job) and `m_places` threads that each pull the next index from a shared atomic counter until the picture pieces run out. Because the counter is shared, pieces begin in order. `lm_add_running_exports` is told `m_places` rather than the piece count, since that many pictures compete for the cores at once. The per-job lambda becomes a member `runJob`. It skips a job that has already been cancelled: once the first failure cancels the others, queued pieces must not start. It still records the end and tells `m_written` the piece was not written.

Progress and the estimate need to know whether a job has ended without relying on `isFinished()`, because a skipped job was never run. I keep an array of atomic flags, `m_ended`, which `encode()` resets at the start and `runJob` sets. If creating the threads throws, some pieces are never taken at all. So after the joins I tell `m_written` that every path ended unwritten. For pieces that already ended this repeats a report. I assume `ConverterPartsWritten` keeps the first end it hears for a path, but that still needs a look before I rely on it.

For the estimate, the sampling function now returns all kept samples, and `paceOf` works per job. A job began after the last sample in which its progress was still zero, and its pace is measured over the later half of its own run, or over its whole run if it has not moved since that half began. The sound must have moved, or there is no answer. The sound's time left is a floor on the result.

Running pieces that have run at least `PieceSettleSeconds` use their own pace. Pieces still starting up, and pieces waiting, use a title pace in seconds of the title per second. That pace is weighted by each piece's run time, taken over the settled pieces, or over all running pieces if none has settled. Each piece's length in the title comes from its job's `duration()`. Waiting pieces go, in order, onto whichever place frees first, and the last place to free gives the answer. With nothing waiting or starting, the result is the old maximum over the running pieces. If the title pace is zero there is no answer.

Elsewhere, the header comment and the `secondsLeft()` description need updating. The plan's `encoders()` is capped at the maximum pieces, and for a long enough title the plan splits into twice as many pieces as places. That requires the title range's length in seconds, and a length per queued piece that tests can lower. The test should add a case with more pieces than places. It should check that every planned piece is encoded, that no more than the places are ever written together (their part files are visible under a piece name while they are written), and that the output still holds every frame once with no part files left behind.